Seeking to a position inside a FLAC frame should make playback resume on that exact sample, not at the start of the frame holding it. Otherwise a seek plays audio the listener asked to skip. The seek test should prove sample-accurate positioning against the known source PCM.

The existing SeekPlaysFromTheTarget test compares the captured WAV body after the 44-byte header with decodeAll(f) followed by decodeAll(f, 1.0). That only checks that the player agrees with our own decoder's seek path. If both go to the frame boundary before 1 s, the test still passes while playback starts early. Since 1 s falls inside a FLAC frame, I want an independent check. I regenerate the source samples with pcmIntegers and a PcmSpec of 2 channels, 44100 Hz, 16-bit, 44100*2 samples. The expected bytes are the full source followed by the source from index 44100*2 on, which is sample 44100 in interleaved stereo.

I keep the older EXPECT_EQ and add this assertion beside it. The seek itself probably needs work so that it drops leading samples up to the target. Whether it is the decoder or the player that trims should be checked. Either way, the new assertion pins the exact start sample.